The words a screen reader hears live only inside the Qt accessibility code: how each pipe picture is described in Czech, how a board cell names its row and column, what the level and lives read-outs say, and which widgets are left unspoken. None of this can be checked without a running Qt accessibility stack, so a wrong phrase or a miscounted board side goes unnoticed. The game window also calls the accessibility code directly. I want these spoken words and choices to be testable in plain unit tests, with the window no longer tied to the accessibility layer.

Today the accessibility file does two jobs. It implements the QAccessible interfaces, and in an anonymous namespace it also decides what is said. PictureWords turns an asset name such as "trubka(3)" or "voda(11)" into Czech words through PieceWords, WaterWords and ValveWords, and falls back to the asset name when the index is out of range. BoardSide finds the side of the board dealt now: the first n where cell n·n−1 is shown and cell n·n is not, counting down from the square root of the member count, or 0 when none is. Presented hides timers, the bars, the credit targets, the light title copy, the template pictures and the words beside the read-outs. name() builds "řádek …, sloupec …: …" for cells and glues Label1 and Label2 onto levnum and lzivotu, and description() holds the hint strings. None of this logic needs Qt, yet it can only be reached through a QAccessibleInterface.

So I will move it into a design-level header, design/spoken.h. It will hold PictureWords, Presented, ShownBoardSide, IsBoardCell, the ticker line, SpokenName and SpokenDescription. The accessibility file keeps only what depends on live Qt state. That covers the "text" box, whose name stays empty until the ticker has typed its whole line and is remembered in lineTyped_, and the text-box branch that reads views. Everything else falls through to SpokenName(m, w_), and description() becomes a single call. Told still combines Presented with the window having a view, because text boxes never yet on screen have no view and that is a Qt fact.

There are two IsCell helpers. The accessibility one checks only name == "pole"; the game window's also checks Kind::Image. I want one definition, IsBoardCell, used by both files. All "pole" members are probably images, so the two should agree, but I'll check the design inventory before relying on that. The role switch already tests IsCell under Kind::Image, so that branch is unaffected.

The game window currently includes qt/accessible.h and calls AnnounceChanges directly. I will turn that into a static GameWindow::announce hook that InstallAccessibility sets. applyChanges then calls it only when it is set and QAccessible is active. The window no longer needs the accessibility header, and tests can build windows without pulling in the factory. PrepareApplication, with its resource init, desktop file name, Fusion style and InstallAccessibility call, leaves the game window file. It probably belongs with the application startup code, and I need to make sure it still calls InstallAccessibility so the hook gets set. The includes for cmath, cstdlib and ticker_table.h drop out of this file along with the code that used them.

A few edge cases need to survive the move. The water pictures 9 to 14 map to the two-channel pieces 6, 7 and 8, one channel each, so voda(15) must come back unchanged as "voda(15)". An empty cell reads "prázdné". Before any deal the side is 0, and cell naming guards against that with max(1, …) so it never divides by zero. The board table's side() must still return the raw 0 so that shownChanged notices the board coming and going.

The test should pin down each picture family with exact strings: straight, double knee, full water, one-channel water for both the crossing and the double knee, a valve with and without water, the water inlet already running, and the out-of-range fallback. It should check that ShownBoardSide is 0 before a deal and 6 after a level-4 deal. It should name a specific cell by row and column, including an empty one, name a menu piece, and read lives and level with their words. It should also confirm that Label1, Label2, a timer and a bar are not presented, while levnum is, and that IsBoardCell accepts a pole cell but rejects a menu piece.